Two test fixtures for the VELTO program each carry their own copy of the same start-up routine. It blanks the menu file, waits for the window and its activation, parks the cursor, and runs console lines plus "paused 0" before closing the console. The copies drift apart: one has an explanatory comment, the other supports extra console lines. The routine should live in one place so both fixtures behave identically and any fix applies to both.

Today this fixture's start does the whole sequence inline. It replaces varuredir/ui/test.gui with an empty file and emplaces velto_. It waits for the window, then waits up to 60s for "Window activated" in the log, and moves the mouse to 2000,2000. It checks that the console is hidden, opens the console, types the given lines, then "paused 0" and "tc", and checks that the console is hidden again. The other fixture repeats this without the consoleLines parameter. I'll move the sequence into the shared test header as a free function taking the RunFolder and the std::optional<Velto>, with consoleLines defaulting to empty. That means the header needs <optional>.

Inside a free function I can't use the fixture's openConsole wrapper, so I'll assert on ::openConsole directly and keep the same failure message. I'll spell the timeout as std::chrono::seconds(60) rather than depend on a 60s literal being in scope in the header. ASSERT inside a void helper only returns from the helper, so each start() should probably stay wrapped in ASSERT_NO_FATAL_FAILURE at its call sites, which still needs a look. Existing tests that call start() should pin the behavior down.